Several GUI tests each carry their own copy of code that runs JavaScript in a web page and waits for the result, or polls until a condition holds. The copies drift apart and make the tests noisy. They should share one test-support helper so the behaviour is the same everywhere.

This overview test file defines its own WaitFor and Evaluate in an anonymous namespace. WaitFor polls a condition every 20 ms with QTest::qWait until it holds or the timeout passes (20000 ms by default). Evaluate calls runJavaScript on a QWebEnginePage. It keeps the result and a done flag in shared_ptrs, so a late callback after the 10000 ms wait never writes to a dead stack frame. The trip window tests repeat the same logic inline, but they capture locals by reference. If the callback fires after the wait gives up, it writes into freed stack.

I'll move both helpers into a shared header under a pagescript namespace. I'll keep the shared_ptr form, not the by-reference one, because it survives a late callback. This file then pulls them in with using-declarations, so its call sites stay as they are. The trip window lambdas become thin wrappers around pagescript::Evaluate and keep their own WaitUntil for polling. The existing test behaviour should not change: the same timeouts still apply, and a timed-out Evaluate still returns an empty QVariant.